When a receive cycle fails because of the site rather than the packet, the packet is treated as if it were broken. Examples are the database reaching the process file size limit part-way through a large table packet, or a folder sitting where the unpacked file should go. Such a packet should stay on the server, unkept and unrecorded, and the step should end with a message naming the cause. Once the site is mended, the next cycle should apply it whole. A packet that declares more bytes than the file size limit allows is still its own fault and should be set aside.

The receive step seems to sort every failure into one bucket: the packet failed. It is then kept in the failed folder, recorded, and removed from the server, and the packets behind it go ahead. That is right for a malformed packet. It is wrong when the fault is the site's. A database that grows past the file size limit, a full disk, a locked database or a directory in the way of the unpacked file all clear up later. Discarding the packet then loses data that a later cycle would have applied cleanly.

The split has to follow the cause, and errno is the most reliable signal. The stream classes now pass errno along with their read, write, create, open and seek errors. Reads also stop treating a negative return as end of file, so a read failure no longer looks like a short packet. A site failure, such as the lock case that surfaces as ESiteFailure with "database is locked", ends the step and leaves everything after it waiting. The one size problem that belongs to the packet is a declared unpacked length above the RLIMIT_FSIZE soft limit, or above the size of the filesystem. No retry can fix that. The check in the decompression path catches it up front as EPacketTooLarge, before anything is written. A disk that is only full right now stays the site's fault. I prefer this to guessing from message text, because the same "File too large" string can come from either side.

The edge cases that matter most are the partial ones. The database can hit the limit half-way through a table, and the step ends as a site failure. The rows already inserted must not survive, because the follow-up cycle has to end with exactly 190 customers, not a mix of old and new rows. Nothing may reach the handled, unpack-failure or applying records, either, or the next cycle would skip the packet or count a stop against it. The second packet on the server must wait as well. Its item update has to stay unapplied until the first packet goes through.

The test drives all three cases through one fixture. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. It builds a packet of 190 rows of 5000 characters each, so the database write has room to fail mid-table. For the "too large" case it sets the limit one byte below the XML size. For the database case it sets the limit to the largest of the XML size, the database file and any WAL file, plus 64 KiB. Unpacking then succeeds, but the database outgrows the limit while applying. The directory case creates the unpacked file's name as a folder.

Each case checks the message shown and whether the packet landed in the failed folder. For the packet's own fault, it checks that the later items packet was applied and that the server folder is empty. For site failures, it checks that both packets remain and that the records are absent or empty. It then removes the obstacle, runs another cycle, and expects 190 rows, the items update, and an empty server folder.

I restore the saved rlimit right after the cycle and before any assertion. Otherwise a failing expectation could leave the limit in force for the rest of the run. The lock case belongs in the packet-level tests, which have direct access to the backend.